When a table is duplicated or has rows inserted, the saved .docx repeats the w14:paraId and w14:textId values that Word gives paragraphs and rows. Word expects these to be unique, so the output can be flagged or misbehave. Copies and inserted rows should not carry duplicate numbers.

Right now `copyTable` and `copyStory` run the copied XML through `stripBookmarks`, which removes `w:bookmarkStart` and `w:bookmarkEnd` so pasted content does not repeat bookmarks. The `w14:paraId` and `w14:textId` attributes on every `w:p` and `w:tr` are copied unchanged, though. `insertRowsBelow` clones the source row through `insertCopyAfter` and only clears its content, so every new row keeps the source row's ids. The duplicates come from the cloning itself.

Generating fresh ids would mean tracking every id already in the document. Dropping the attributes is simpler, and I expect Word to tolerate their absence. I will add `XmlNode::removeAttribute` and a helper that strips both attributes from all `w:p` and `w:tr` descendants and from the node itself, because a copied row is itself a `w:tr`. The copy paths will use that helper together with the bookmark removal. `insertRowsBelow` only needs the id stripping, and it should strip the blank row before cloning it further. The test duplicates a table, inserts two rows, saves and reads `word/document.xml`. It then checks that the known paragraph and row ids each appear exactly once and that two `w:bookmarkStart` remain.